The oversized-page test does not truly check that an announced too-large length is refused at once. The test server still streams body bytes after the headers, so a client that begins reading before refusing would pass too. The announced case should send headers and no body.

Right now LocalHttpServer::startStream writes the head and then keeps refilling 64 KiB chunks of '#' whenever bytes are written. It does this for every streamed path. So "/announced", with its Content-Length of 524288000, gets the same endless body as "/endless". The test is meant to show that the announced case is refused before any of the body arrives. With a body always flowing behind the headers, it cannot tell refusing on the header apart from refusing after reading some bytes. I want the server to be able to send only the head and then go quiet.

I'll give stream() a flag saying whether the body is endless. startStream will take the stored Stream (head plus that flag), write the head, and return early when it is not endless. The "/endless" path keeps the default, which is probably true, so it still streams. "/announced" passes false. A quiet socket means that if the client waited for body bytes instead of checking the length, the announced case would not complete as the test expects. The test comment should say "before any of it comes". The bytes-streamed counter probably stays at zero for that path, which the test can rely on.